Help page names in the settings dialog are hard-coded. The per-tab lookup and its "Einstellungen.htm" fallback appear three times, in the Help button handler, the F1 handler and showHelp. Several other windows repeat the same file names as string literals; "Scanmodul.htm", for example, appears in both the scan window and the settings table. A mistyped or renamed page then breaks Help in one place without anyone noticing. The goal is one place that names every help page and maps each settings tab to its page. Each window's Help should open exactly what it opens today.

Right now SettingsDialog keeps a private table, kHelpPages, with seven file names. The tab-to-page lookup appears in three places: the Help button lambda, keyPressEvent for F1, and showHelp. Each copy checks `t >= 0 && t < 7` and falls back to "Einstellungen.htm". The hard-coded 7 only stays correct while someone keeps it in step with the table by hand. Other windows embed their own literals: ScanWindow, LogWindow, BatchWindow, UserWindow, ImportWindow, ExpressionEditor, and LayoutEditor through kLayoutHelpPage. "Scanmodul.htm" is spelled out both in ScanWindow and in the settings table.

I'll move the tab mapping into the shared help module as settingsHelpPage(int). It bounds-checks against the list's own size rather than a literal 7. For out-of-range or negative indices it returns "Einstellungen.htm", which is what the dialog falls back to today. The shared page names become helppage:: constants, and the scan entry in the settings list reuses helppage::Scan. In the dialog, the button connects straight to showHelp, and F1 calls showHelp too, so only one path remains. An obvious alternative is to keep a local table and just call showHelp from both places. That would fix the duplication in this file but leave page names scattered across the other windows, and no single list could be checked. A windowHelpPages() function collects every page, including the settings fallback and all seven tabs, so that list exists.

Every window that currently passes a literal has to switch to the matching helppage constant, and each one needs to include app/Help.h. A test should pin the settingsHelpPage mapping for tabs 0 through 6, check that -1 and 7 return the fallback, and confirm that every entry from windowHelpPages() exists in the help folder.